The ZIP probing source is laid out differently from the rest of the project. It opens braces on the same line, puts every guard's `return` on its own line, crams several `case` labels onto one line, and pads trailing comments with extra spaces. Neighbouring sources that share the same record structs are being brought to one style at the same time. This file should match that style so that diffs and reviews stay readable. Its behaviour must not change at all: every archive should still be classified and sized exactly as it is today.

This file decides whether a source is a ZIP and what kind of document it holds. The work is split across several routines. `KnownMethod` whitelists compression methods. `CheckEnd` validates an end record and, for ZIP64, the locator and the 64-bit end record. `WalkToEnd` steps record by record from offset zero, and `SearchEnd` scans forward for the end signature when the walk fails. `ScanCentral` and `NoteName` gather OOXML member flags. `OdfKindOfMime`, `OdfKind` and `OdfKindOfHead` read the stored "mimetype" member. The logic is fine. The problem is the layout: K&R braces on `for`, `while` and `if`/`else` chains, two-line guard clauses, and packed `case` lists. None of that matches the style the sibling sources are moving to.

The target style is clear from the files changing alongside this one, such as the span source with `FindForward` and the NTFS record checks. Braces go on their own line. A short guard and its `return` or `break` sit on one line, and the same goes for `if (len) std::memcpy(...)`. Each `case` label gets its own line, with a short return kept on the label's line. A trailing comment takes a single space before `//`, except where it lines up with the comments on neighbouring lines. A wrapped boolean expression continues at a plain four-space indent rather than aligning under the operand. I apply exactly those rules here so that a formatter run, probably driven by a shared configuration, leaves this file unchanged afterwards.

I am deliberately not using this pass to restructure anything. I will not fold `KnownMethod` into a lookup table, merge the `WalkToEnd` branches, or shorten the nested conditions in `CheckEnd`. Any of those would mix a semantic change into a whitespace change, and the review would lose the property that it can be checked by eye as layout only. The comparisons stay character for character: `0xFFFFFFFF`, `0xFFFF`, `sizeof z - 12`, `0xC000`, the `> 63` and `> 19` version bounds, the `ch < 0x20 || ch == 0x7F` name check, and `kOdfMimeMax`.

Some lines do not collapse, and I keep them that way. In `WalkToEnd`, the descriptor/ZIP64 guard carries its own trailing comment, so its `return false;` stays on the next line. In `CheckEnd`, the guard that reads the ZIP64 locator before the `locPos` computation also keeps its `return false;` on the next line. The multi-line `CheckZipLocalHeader` call in `ParseZip` stays wrapped. The one-line `for` with a nested `if` in `CheckZipLocalHeader` keeps no braces, since adding them would change nothing but noise. The `zip64` condition in `CheckEnd` and the `OdfKind` read guard become single long lines. That is acceptable as long as they fit the width limit the other files use; I should confirm that against the configuration.

Nothing outside this file needs to change for it. The struct header and the other sources are getting the same treatment separately, and the names, signatures and constants this file relies on are unaffected by either pass. Still, I should check that `Reaches`, `SrcU16`, `SrcU32` and `SrcU64` keep their signatures, in case a wider refactor is riding along.

For testing, the point is that behaviour does not change. The existing probe tests should pass untouched: a stored "mimetype" member detected as Odt, Ods, Odp or Epub; OOXML kinds from `[Content_Types].xml` plus the word, xl or ppt folders; a plain ZIP; ZIP64 end records; a data-descriptor archive that falls back to `SearchEnd`; and an archive whose end is lost and is classified only from local names. It is also worth pinning that re-running the formatter over this file produces no further edits, so the style cannot drift again unnoticed.